The main window has no working "Options..." command, so users cannot open the options dialog to change settings and have them written to the settings file. Add it. Its "default" font choice should fall back to the font the user last picked with "Change QVN font", or the configured font if none was picked.

Today setupMenus wires the review, message-instance and MRU actions, then calls setupDocumentActions, but nothing connects an options action. The header is getting a DirSet action with DirSetExecute, an optionsHost() and editCustomReports(), so I will hook the action up through a setupOptionsAction call made from setupMenus, next to the other setup steps. The dialog needs a "chosen font" to offer as the default. The only font state now lives in settings_, where firstShowSteps fills in FontName and FontSize from the form font when they are empty. So I will seed ChosenFontName and ChosenFontSize from settings_ there, after that fill-in and before ApplyFormFont, so they are never empty or zero.

Custom reports edited from the options can end up with none at all, so saveCustomReports now skips writing an empty storage. A test should check three things. Opening Options and pressing OK writes the settings file. "Default" uses the first-show font when no font was chosen. Saving an empty report list leaves no CustReports storage and clears the name list.